The benchmarks no longer match the library. The tag scan is now reached only through a byte source, so the old pointer-and-length scan entry point no longer fits. The exporter also unswizzles texels band by band rather than in one call. The benchmarks should build again and time the same scan and unswizzle paths the exporter actually runs.

BM_ScanWithoutTag builds a buffer in which every 'A' or 'R' followed four bytes later by '8' has that '8' zeroed, so no tag can match. It then times FindTexture from extract/export.h on the raw pointer. That function now exists only as a test helper. The real entry point is LocateTexture, which takes a byte source, fills a TextureExtent and returns a ScanOutcome. So I include extract/scan.h and tools/memory_source.h, and inside the loop I wrap the bytes in testkit::MemorySource before calling LocateTexture. The wrapper is probably cheap enough to build on every iteration, which keeps each pass independent. SetBytesProcessed stays as it is.

One thing needs a look. The test helper writes "QUAR" into the first four bytes before scanning, because without the magic the scan probably returns kNoMagic at once. I need to confirm the benchmark's buffer starts with the magic, or it will time an early return instead of a full scan.

BM_Unswizzle called UnswizzleMorton. The exporter now calls UnswizzleBand for each band of rows, so I call UnswizzleBand with first row 0 and count height. That covers the whole image in one call and keeps the byte count the same, so results stay comparable with earlier runs.